The ballast can only be worked through the game controller's fill and empty buttons. A diving boat without sails should also flood and blow its tanks with Page Down and Page Up. Dragging the dive panel's air valve lever should set the ballast rate. Everything that works the ballast should behave the same way: the same clamping, the same status line, and the same dive on flooding.

Right now the ballast step sits as a file-local helper in the joystick actions file, `step_ballast`. It clamps `ballast_rate` to [-1, 1] and writes "Ballast Tank %3.1f %%" from `buoyancy_trim` into `status_text`. If the boat has an elevator and the rate goes negative, it sets `submerged`. It also stamps `ballast_command_ms`. The keyboard handler and the air-valve drag are going to need this same behaviour, and copying it into three places risks them drifting apart. So I'm moving it onto `boat`. `set_ballast` takes an absolute rate, which is what the lever needs. `work_ballast` steps relative to the current rate, which is what the keys and buttons need. The joystick file then calls `own->work_ballast` and no longer needs `<cstdio>`. Because values may come from axes or drags, both members ignore a value that is not finite.

The tests should check several things. A first flood on a diver sets -0.1, submerges the boat, stamps the tick and shows "Ballast Tank 50.0 %". Repeated floods hold at -1. A drag upward blows to 1.0 without clearing `submerged`, because the diving mode surfaces the boat. Sailing boats keep their sail keys, whether or not they have an elevator.